Volume writers take palette texts and split them naively on '[', ',' and '='. A state with a quoted property value that holds commas or equals signs, such as an oak sign whose text value contains "a,b=c", is cut into the wrong properties. A malformed text like "minecraft:stone[a=]" is written out anyway. Writers should refuse texts that are not proper state text, with a clear error, and should handle quoted values correctly.

Right now `number_states` numbers every used palette text without looking at it. The NBT writers then use `split_state_text`, which cuts at the first '[' and splits the body on ',' and '='. That ignores quoting, so a quoted value that holds commas comes out as extra properties. An empty key or value also goes through silently. KBR compares states through a `StateParts` view built the same way. My plan is to drop `split_state_text` and `StateParts` and check each distinct text once, through `parse_state_text`, at the point where the palette plan first gives it an id. Both `plan_palette` and `plan_whole_palette` then fail on a bad text, so `plan_whole_palette` has to return `Result<PalettePlan>`, and its callers probably need updating. `write_state_compound` writes tokens unquoted. KBR's `difference` takes a parsed `BlockState` instead. Checking in the plan means every writer gets the same refusal from one place, instead of each format repeating the check.

The refusal tests should pin down three things. "minecraft:stone[a=]" fails for Sponge and for Structure with "malformed block state 'minecraft:stone[a=]': empty property key or value". The quoted oak sign state still fails for KBR with its existing "neither a state text nor a difference" message, since KBR cannot spell it. New fuzz seeds should cover quoted values and quoted names with escapes.